The header holding the retry helper and the contact policies does not follow the project's formatting style. The template declaration is split across two lines, and the brace initialisers lack inner spacing. It should be reformatted to match the rest of the codebase, with no behaviour change.

This is purely a formatting pass. The retryStep template currently puts the template header and the function signature on separate lines. The four ContactPolicy constants, ReadCommandContact, HeadRailSendContact, HumAmbSendContact and StartupSearchContact, use tight braces like {8, 1000, true}. The project's formatter configuration probably wants a short template header on the same line as the signature, and spaces inside braced initialiser lists. Fixing these by hand or by running the formatter brings the file in line and keeps later diffs free of style noise.

The values must stay exactly as they are: 8 attempts with 1000 ms pauses for reading commands and for head/rail sends, and 3 attempts with 100 ms for humidity/ambient sends and the startup search. Only the startup search keeps pauseAfterLastAttempt false. I won't touch the loop logic or the comments. No new test is needed. Building and running the existing retry and contact tests should confirm that nothing changed. Other files may get the same formatter pass, and each still needs a look.